When a message box is up over a page, its top-level window is disabled. Under Wine, a file dropped from the shell still reaches the page, and the page acts on it behind the box. Windows gives a disabled window no input, so under Windows this cannot happen. Pages should ignore drops while a box holds their window. The dropped list must still be released.

Today IDialog::dialogProc sends every message but WM_INITDIALOG, WM_DROPFILES included, to the page's handleMessage, or to DefWindowProcW when there is no page. After that it calls DragFinish on the drop. Nothing checks whether the window can take input. A box disables the page's top-level window, but the page's own window is probably a child, so its own enabled state says nothing. I have to walk up the parents while WS_CHILD is set, and refuse the drop if any window on that path is disabled. Stopping at the first window without WS_CHILD keeps the walk from reaching owners. I'm doing the check in the shared dialogProc, not in each page, so no page can forget it. DragFinish still runs on every path so the HDROP is never leaked, and a drop now returns 0.

The tests currently send WM_DROPFILES straight to the page. Some of them do it right after answering a box that may not have closed yet, and those drops would now be dropped silently. Each such call should go through a helper that waits until the root window is enabled again, the way a user would have to. A test should show that a drop sent while a box is left open changes nothing, and that the same drop works once the box is answered.